Some lessons give a web page as their download link, such as the hosted player's embed page or a YouTube page, rather than a video file. Today the course item list still offers a download for those lessons, and starting one hands the page to the download service as if it were a file. A lesson row should offer a download only when there is a real file or stream to fetch. A start for a web-page lesson should do nothing. A lesson that plays through a page but carries a real file to download stays downloadable.

The course item view model builds one row per lesson from a CourseModel and its QualityItem. Each quality item holds an HLS link and an MP4 link. As far as I can tell, every row is treated as downloadable, and startDownloadOf passes the link straight to the download service. That service records a task at once, before any byte is fetched, so a lesson whose link is a hosted-player or YouTube page ends up as a task that can never become a stored video.

My plan is to decide downloadability from the lesson's download link alone and ignore the streaming link. The rule is this: if the MP4 link is a real file, the lesson is downloadable even when the HLS link is a player page. If there is no MP4 link, a real .m3u8 stream still counts. A web page in the MP4 field, or in the HLS field when there is no MP4 link, means no download. The links need trimming before they are judged, because data can arrive with spaces and newlines around a short youtu.be link. I want to judge by what the link points at, such as known player and video-site hosts or embed pages, rather than by file extension alone. The exact check still needs a look against the links the backend actually sends.

The result should be exposed as a new row role named "canDownload", so the QML row can hide its download button. startDownloadOf should also refuse on its own, since the button is not the only way to start a download. A data-driven test should pin down both halves for each case: the role's value, and whether the service holds a task for the lesson's id right after a start. The cases are a file, a stream, a hosted player in one field or both, YouTube, a padded short link, and a page paired with a file. Each row needs its own course id so that tasks from earlier rows do not leak into later ones.